With hand-off enabled, a queued writer waits on a separate fixed timeout before announcing itself when readers are inside. Without hand-off it waits a number of polls. Two budgets for the same courtesy step are hard to reason about, and the comments describe them differently. The writer's courtesy wait should be the same whether or not hand-off is on, and the comments should say so.

Today, when EnterWriter queues, it sets courtesyEnd to kQueueWait (10 ms) past Now() if a HandOff is present. Otherwise it uses kCourtesyPolls * kWriterPoll. During that window it tries to compare-and-swap kWriter into an empty counter. The kReaderGap comment also explains kQueueWait: each leave wakes the writer, so it gets in within microseconds of the last reader's leave. That explanation of the courtesy wait is marked hand-off only. The poll loop already ends a poll early when a reader leaves, so hand-off gains nothing from a separate time budget. I am dropping kQueueWait and computing courtesyEnd from kCourtesyPolls * kWriterPoll in every case, rather than giving the no-hand-off path a duration of its own.

With the constant gone, the comments need editing. The kReaderGap comment goes back to describing only the hand-off gap. The protocol summary says the writer waits kCourtesyPolls polls' worth, with each leave ending a poll early, then announces regardless and takes the usual five pauses. The comment inside EnterWriter changes to match. Any other use of kQueueWait still needs a check. Tests driving the clock should pin down that a hand-off writer facing a reader that never leaves announces exactly at kCourtesyPolls * kWriterPoll. They should also check that a leave lets it in early, before that deadline.